When an item's time is set relative to "now" (for example "in 20 min"), the clock's milliseconds are carried into the saved time. iCalendar stores only whole seconds, so the written and re-read time differs from the one the editor holds. Times should match after a save and reload.

Inside ItemEdit::timesOf, the at lambda turns an instant into an ItemTime. It uses the QDateTime exactly as it gets it. If the slot came from a clock reading, that value can carry milliseconds. iCalendar writes whole seconds, so the stored item reads back as a different instant from the in-memory one. Comparisons or change detection between the two can then disagree. I will truncate once, at the top of the lambda, by going through toSecsSinceEpoch and fromSecsSinceEpoch in UTC. Both branches, the user-zone one and the UTC fallback, then see the same second-precision instant. I prefer this to rounding at each caller or in the writer, because every path into ItemTime goes through here. Building the value in UTC is harmless because the branches convert it anyway.

I need to check two edge cases. First, toSecsSinceEpoch truncates rather than rounds, so the result should match what the writer emits. Second, instants before 1970 need a look, since how they truncate depends on Qt's division. A test should set a clock with non-zero milliseconds and edit "in 20 min". It should then check that the ItemTime equals the value parsed back from the serialized item, and that whole-second inputs come out unchanged.